In the demo, the client's hosts and user folder point at the local service, but its server root and encryption setting do not. On its first start the client writes its own settings, so the server root is still the real service's. The account identity and crash-report address are taken from the server root, so they point away from the local service. After the client's first start, the demo client's server root should be the local service's loopback address and port, using plain http.

Today PointClientAt opens the client's Registry and writes userdir, the host values server, authserver, cloudserver, downloadserver and webserver, and this computer's name and id. It never touches serverroot or encryption. The client's first start probably fills in its settings from scratch when it finds none, which brings in the real service's server root. A plain write of serverroot here would then be overwritten at first start. So I first check for kestroveversion under kSettingsKey. If it cannot be read, I build a Settings object from the same pieces the client uses: the registry, FileSystem::Native(), Clock::System(), OsFacts::Process() and a Logger writing to tarvex.log in the user folder. That lets the first-run write happen now, and my values go on top. Writing kestroveversion alone might look cheaper, but constructing Settings is the only way to get everything a first start would write, not a partial imitation of it. When the version value already exists, that step is skipped.

The root is the part of url after "//", which for this demo should be "127.0.0.1:PORT". This relies on the url having a scheme and, probably, no trailing path. Encryption gets "No Encryption", which matches the plain http on loopback that is used for this demo only. Each write returns its rc on failure, like the existing ones. The demo-run test should read serverroot and encryption from the client's registry after the first start. It should check that the root starts with "127.0.0.1:", that its port equals the service's port file, and that encryption is "No Encryption".